In the playlist tree and the folder tree, each node's little picture is drawn in the skin's selection colour. The selected row's highlight is often that same colour, so the selected node's picture disappears into it and the user cannot see which kind of list or folder is selected. The selected node's picture should instead be drawn in the selected text colour, so it stands out on the highlight. Unselected nodes keep their current look. This must hold for the fixed nodes, for existing user lists, and for user lists added after the skin is applied.

Today `MakePlaylistIcon(kind, color)` paints a single 16×16 pixmap in one colour and wraps it in a `QIcon`. `ListTreeNodes::DressIcons(color)` passes only that one colour, which is the selection colour. The view uses the Normal pixmap in every state, so when a row is selected its picture is painted on a highlight of nearly the same colour and disappears. The folder tree has the same fault. Its `TreeLook` already carries a selection colour and a selected text colour, but the selected folder's picture still sits unreadable on the highlight.

I could watch the current item and re-tint its icon whenever the selection moves, or write a delegate that paints icons itself. Both are more code and easy to get out of step. `QIcon` already has a Selected mode, and item views ask for it on selected rows. So I will split the painting into a private `DrawPlaylistIcon(kind, color)` that returns a pixmap. `MakePlaylistIcon` then takes an extra `selected_color`. When that colour is valid, it adds a second pixmap in that colour for `QIcon::Selected`, in both the Off and On states, so checkable or open states don't fall back to the Normal image. When the selected colour is invalid, the icon stays as it is now, so other callers keep their look.

`DressIcons` then takes both colours, and the nodes have to remember them. `AddUserList` runs after the skin is applied and must build its icon with the selected colour as well, not just the normal one. The existing test that calls `DressIcons(Qt::red)` needs a selected colour too. Every other caller of `DressIcons` probably needs the skin's selected text colour passed in, and I still need to check where those calls are. For the folder tree, I still need to look at how `SetLook` and its icons get their colours, and make sure the folder picture also gets a Selected-mode pixmap in the `TreeLook`'s selected text colour.

For the node test I want something sturdy, so I won't compare exact pixels. `InkOf` counts the opaque pixels (alpha of at least 200) of a 16×16 pixmap and returns the most common colour. For each of the favourites, now-playing, downloaded and user-lists nodes, plus the two user lists (one built with `Build`, one added after `DressIcons`), the Normal pixmap's ink should be the selection colour and the Selected pixmap's ink should be white.

The folder tree test has to check what actually ends up on screen. It creates a temporary home with a `音乐` folder, sets the roots, shows the tree and waits until it is exposed. Folders are read in the background, so `SelectPath` is retried up to 200 times with a 50 ms wait between tries. Then it grabs the viewport and looks at the current row's visual rect. From 20 px into the row onward, the most common pixel colour is taken as the highlight, and its green component must be within 40 of the selection colour. In the first 20 px, more than 10 pixels must differ from the highlight by a summed RGB distance above 150. That shows the picture stands out rather than vanishing.

One edge worth keeping in mind is that the highlight colour a style really paints may be blended or slightly different from the one set. That is why the test compares with tolerances rather than by equality.